The transcript view draws its own sunken, old-style Windows panel border inside its bounds. This looks out of place next to the other widgets and doubles up with any frame the surrounding layout provides. The view should fill its whole area with transcript content and no built-in border or inset.

Right now TranscriptView sets 2-pixel contents margins (kEdge) in its constructor. In paintEvent it checks whether the exposed rect falls outside contentsRect(), and if so it calls qDrawWinPanel over the full rect() to paint a sunken edge. That is the only reason the view pulls in qdrawutil.h. The result is a hard-coded Win95-style bevel that ignores the platform style and eats two pixels on every side. I'm dropping the margins, the border painting and the include. Styling the edge through the style engine is another option, but a frame, if one is wanted, belongs to the container and not to the content view.

TextArea() and the scroll bar placement probably derive their geometry from contentsRect(). If so, the text and scroll bar will now reach the widget edges on their own, but I still need to check that nothing hard-codes the old inset. With WA_OpaquePaintEvent set, every pixel must still get painted. A test should pin down that contentsRect() equals rect() and that painting a region along the edge leaves no unpainted strip.